The booking window and the rental form each carry their own copy of the logic that looks up the couple for a card on a new booking and reports a database error or "没有该客户资料。". The two copies can drift apart. Both forms should share one lookup that behaves the same way.

Today ServiceBookingWindow::importCouple and TFormhscz::importCouple each call sideservices::coupleOfCard on store::mainDb() with the card text. Each catches DbError and warns with userMessage(), and each shows the "没有该客户资料。" info when nothing comes back. Then they fill in name_, namev_ and the phone field. The two blocks match line for line. Any change to the wording or to error handling would have to be made twice, and missing one copy would make the forms behave differently.

I'll put one helper next to the other shared side-form widgets. It takes the parent widget and the card text, shows whichever message applies, and returns an optional that is empty in both failure cases. Each caller then returns early on an empty result. The guard against non-new records (isNew(), shownId_) stays in the caller because it means something different in each form. The helper's file now needs the store, DbError and Messages includes, and its header needs <optional> and ServiceBookings.h. A test should check three things. A missing card gives the info message and leaves the fields untouched. A DbError gives the warning. A hit fills the fields in both forms.